Select Previous is meant to run on Shift+Tab, but its key is Shift+Backtab. That is not what users type or expect to read, and the menu should list it as Shift+Tab. Pressing Shift+Tab on the stage with several emitters should step the selection back one emitter, whether the window system delivers the key as Backtab or as Tab with Shift. While the command is greyed out, for example in move mode, Shift+Tab should do nothing: it should not change the selection and should not move keyboard focus off the stage.

In CMainFrame::CreateToolBars the SelectPrevious entry is bound to QKeySequence(Qt::SHIFT | Qt::Key_Backtab). So the menu shows an odd key name rather than "Shift+Tab", the menu-key listing cannot expect "Shift+Tab", and whether a real Shift+Tab press reaches the command depends on how Qt matches Backtab events. I want to bind it to Shift+Tab, the way SelectNext is bound to plain Tab. Qt's shortcut matching probably also tries a Shift+Backtab press as Shift+Tab, which would cover platforms that send Backtab, but a test has to confirm that rather than my assuming it. While I'm on that table, the "r" mnemonic in "Select P&revious" and the "S" mnemonic in "&Scroll" are worth a second look against the other entries of their menu. The menu-listing test should gain Shift+Tab for SelectPrevious.

The harder case is the greyed command. When a shortcut's action is disabled, Tab and Backtab would normally fall through to focus navigation and move focus out of the stage. The test must show that this does not happen. The stage widget's own Tab handling probably still needs a look for this. The shortcut test should drive keys through the frame's QWindow, not a widget, so delivery goes the real way. It should check that Backtab with Shift selects the last emitter and that Tab with Shift then steps back from it. Then, with move mode on and the command confirmed disabled, Backtab must leave the selection unchanged and focus on the stage view.